Connections always get the server's default search_path. Some sessions, such as the set-up's work inside the clients' database, must resolve unqualified names only in schemas the caller picks, like "public" or "pg_catalog", from login onward. Callers need a way to ask for that when they connect.

Today the keyword builder sets "options" to kConnectionOptions, plus " -c default_transaction_read_only=on" when p.readOnly is true, in a single expression. TPgParams has no way to carry a search_path, so a session resolves names in whatever schemas the server default lists, including "$user" or any schema a client made. Running SET search_path after connecting leaves a window, and statements inside the session could change it again. Fixing it through the startup options means the value is in place before any query runs. I build the options string step by step: base options, then the read-only flag, then " -c search_path=" plus the value when p.searchPath is not empty. An empty value leaves the server default alone, so existing callers keep their behaviour.

One edge case: the value is appended unescaped, and libpq splits options on spaces. A list with spaces after commas would break, so callers should pass a single name or a list with no spaces; the field's comment names only single values, "pg_catalog" or "public". TOwnerLogin sets it to "public". Tests should check that SHOW search_path reports the given value, that setting read-only and search_path together applies both, and that leaving the field empty keeps the default.